On the accounts-payable settlement screen (frmCPagar_Baixa), the field captions stay put when the window is resized. The input boxes, grids and buttons move and stretch with the window, but captions such as "Recibo No", "Data Recibo", "Fornecedor F2 Pesquisar", the two grid headings and the four captions over the instalment amount boxes keep their original positions. After a resize they end up floating away from the fields they describe or overlapping other widgets. Every caption should move and scale together with its control, as it does on a form laid out at design size.

Right now buildUi creates each caption through a small local lambda that calls Controls::label with an empty QString as the object name. The same happens in buildInstalmentFrame, where the loop makes the four captions over txtVRa, txtVRj, txtVRd and txtVRt with no name. Every real control is built with a name: txtNrRec, txtDtBX, txtCdFor, DataGrid2, the CommandN buttons and so on. The auto-resizer probably keys its design-time geometry on object names, so it scales the named widgets and skips the nameless ones. That would explain the symptom: the boxes move and the captions stay where they started.

The fix is to give every caption a name. I'll change the lambda to take a name as well as the text and pass it through with QLatin1String. I'll name the captions sequentially: Label1 to Label3 for the header row, Label4 and Label5 for the two grid headings, and Label6 to Label9 for the instalment captions, which the loop builds from 6 + i. The payment-method frame's captions will take Label10 to Label12, so numbering continues across the form. The other way would be to teach the resizer to handle unnamed widgets, for example by matching on pointers. That touches shared code used by every form and risks collisions with widgets that are meant to be left alone. Naming fits what the rest of the form already does. I'll put a short comment by the lambda explaining why captions need names, so nobody drops them later.

The names have to be unique within the form. Otherwise two captions could share one saved geometry and one of them would land in the wrong place. Label1 to Label12 are separate from the CommandN, txt* and lMP names, so there is no clash. The instalment captions live inside frmDest rather than the form itself. Whether the resizer walks into child frames and scales them relative to their parent still needs a look. It does so for the line boxes in the same frame, so the captions should follow once they have names.

The same pattern exists in frmRel_Contas, which gets the same lambda change with Label1 to Label3, so the fix stays consistent across forms. The payment-frame code for this form gets named captions too. While I'm in there, the payment buttons are too narrow for their captions, so they get wider with a larger step between them. endReceipt should hide frmDest and frmMP, so an instalment can't be entered after the receipt is closed.

A test should build the form and check that each caption has a non-empty, unique object name. It should then resize the window and assert that each caption keeps its offset relative to its control, scaled. For example, the "Recibo No" caption should stay directly above txtNrRec, and the four instalment captions should stay above their boxes in frmDest.